When a Jet-style query with a LIMIT or OFFSET is translated for the server store, the row-key ORDER BY ends up in the wrong place. For "SELECT * FROM MT LIMIT 2" it lands after the LIMIT, which is invalid SQL. When an ORDER BY already exists, the LIMIT is treated as part of its last sort term. Queries that fetch only the first rows should run and return rows in the same order as other queries.

Today, when a SELECT * has no ORDER BY, the order rewriting inserts " ORDER BY <row key>" at endOfStatement(). That position is the end of the token list, moved back past trailing blanks and a semicolon, so any LIMIT or OFFSET clause ends up before the ORDER BY. When an ORDER BY is present, the term loop stops a term only at a comma, a closing bracket, a semicolon or the end of the tokens. So "LIMIT 2" is swallowed into the last term that rewriteTerm receives. I plan to change the insertion point to the first LIMIT or OFFSET word, or to the end if there is none. After that I step back over spaces and a semicolon the same way as now, and rename the helper to endOfClauses. I also want the term loop to end a term at LIMIT or OFFSET.

One caveat: the scan for LIMIT/OFFSET runs over the whole token list, not just the top level. A LIMIT inside a subquery would therefore be picked up first. That is probably acceptable for the queries we translate, but it is worth a second look. The new test row should check that "SELECT * FROM MT LIMIT 2" returns the first two rows in the row-key sort order.